The Export command runs on the window's own thread, so the window is tied up while notes are written, and closing it mid-export isn't clearly acknowledged. Several smaller problems remain too. A source path typed as "~/..." is not understood. A drive shown as not connected can still be chosen and written to. An export file that ends inside a memo drops that memo with no word to the user. Screen readers don't get names for the fields. The window can be shrunk until controls are cut off. All of these should work as a user would expect.

Right now `cmdExport_Click` calls `runExport`, which builds an `ExportRun` and runs it to the end on the window's thread. The caption goes through a `ButtonCaption`, and `m_exitRequested` is probably polled through its lambda to stop between notes. `closeEvent` only sets that flag and ignores the event, and the tail of `cmdExport_Click` reports, restores the button and possibly closes. The destination check is only attached when `destination.isVolume()`. So a drive the list shows as "not connected" (which `DriveList` can now hold) is never checked and could be written to.

I want the export on its own thread. `startExport` records the state that the end of the export needs: the record, whether Export had focus, and an `InputBlocker` kept in a member. It then hands the `ExportRun` to an `ExportWorker`, along with the button for progress and a callback. `exportEnded` runs on the window's thread and does what the old tail did: show the final count, drop the worker and blocker, report unless exit was asked for, then close or restore the button. `closeEvent` now also calls `requestStop()` on the worker and disables Exit, so the user sees the request was heard while the current note finishes and is flushed. The destructor moves out of line because the header only forward-declares `ExportWorker` and `InputBlocker` for the `unique_ptr`s. It also has to stop and wait for a running export, which I expect the worker's own destructor to do; that needs a look. `ButtonCaption` and the `QPushButton` setup give way to `CommandButton`, which probably carries the no-default, no-autodefault behaviour.

The connection check becomes a free function. It returns no check for a connected non-volume drive. Otherwise it fails when the entry is not connected or `isStillMounted` says it is gone, with the same "no player is connected at that path" message. It now runs on the export's thread right before the notes folder is made, so `DriveSource::isStillMounted` must be callable from there. I capture `m_drives` by reference, which the window is given and which outlives the worker. That thread-safety should be checked.

The "~" handling stays narrow. Only "~" and "~/..." expand to `QDir::homePath()`, and "~user" is left alone. The field and the saved settings keep the typed text. Both the export and `openRequest` resolve through the same helper, so Browse opens in the right folder.

`completionText` gains a paragraph for `unfinishedMemo`. I use one `arg()` with two arguments so a title containing "%1" is not substituted again. Paragraphs are joined by a blank line, and the iPod limits stay one paragraph. For accessibility, each label gets its field as buddy. The memo, source and drive list get accessible names, and `Label4` is created after `txtSource` so it has a buddy. Since nothing reflows on resize, `placeControls` sets the minimum size to the union of the scaled geometries. `selectDrive` becomes void to match `DriveList`, which now selects any non-empty string, adding an unknown one as not connected.

Tests should pin down several things. `completionText` with an unfinished memo whose title contains "%1" must keep the title literal. `openRequest("~/x.txt")` must give the home folder. Exporting to a not-connected entry must fail with the connection error and create no folder. Closing during an export must finish the note, show no message and close the window. The minimum size must cover every control.